WaitMessage can stall in a way that depends on the platform. When it is waiting for a specific message and other queued messages are rejected by the filter, for example input held back during a reply wait, the wait is supposed to sleep until something new arrives. On some Windows implementations, input that arrived between checks is not treated as new, so the wait oversleeps, sometimes up to its full timeout, even though a matching message is already waiting. The wait should wake promptly and behave the same on every implementation.

At present each pass of the loop calls GetQueueStatus(QS_ALLINPUT) first, so everything already queued counts as seen. It then runs ready handles, peeks with the filter, and sleeps in MsgWaitForMultipleObjectsEx with no flags for the remaining time. The goal is for rejected messages not to keep waking the loop. The weak spot is that marking input as seen happens before RunReadyHandles and PeekFiltered. Anything that arrives in that window is already marked old, so the sleep ignores it. Beyond that, whether a message counts as new after GetQueueStatus is not handled the same way by every implementation. Relying on it alone can leave the wait asleep until the deadline.

I intend to query the queue status only after the peek fails, right before sleeping, and to read its high word to learn whether anything is queued at all. If nothing is queued, the race goes away: I pass MWMO_INPUTAVAILABLE so that any input wakes the wait, including input already present. If something is queued, it must be a message the filter rejected. Then I keep the flags at 0 so those messages do not spin the loop, and I cap the sleep at a short recheck interval, kRecheckMs at 10 ms. That interval is the safety net for implementations that disagree about what counts as new. I prefer this to a plain short poll, which would waste CPU in the common idle case.

Edge cases: an infinite timeout (left < 0) stays INFINITE only when the queue is empty, and a finite deadline shorter than the interval is kept as it is. A test should post a rejected message, then a matching one from another thread, and check that WaitMessage returns soon rather than at the timeout. It should also check that waiting with only rejected messages queued still times out.